The DDS header check still lets through headers whose other fields the picture library sizes its buffers by. One case is a compressed picture whose flags name a pitch but no linear size. Another is masks in the 10-bit layouts the library keeps at 16 bits a channel. Such files make the library mis-size memory, so the check should reject them and still accept harmless variants.

Today the check verifies the magic, sizes, flags, a pixel format of DXT1/DXT3/DXT5 or 16/24/32-bit RGB with whole, disjoint masks, no cube map or volume, the sides and the mipmap count. It assumes the library sizes memory only from the sides and the format. The library also reads other fields. For a compressed picture whose flags name a pitch without the linear size, it probably sizes each level by the bit count, which the check never constrains. When the masks are one of the 10-bit layouts, it keeps 16 bits a channel, so a buffer sized for 8-bit channels is too small. I'd rather tie these fields to the format than demand sane bit counts everywhere. Where the library ignores the bit count and masks, as for DXT with the linear size named or with neither flag, they may hold anything but the 10-bit mask layouts. For the masks, only 32-bit RGB with alpha flagged may carry the 10-bit layouts, in either channel order. An alpha mask without the alpha flag stays accepted when the masks are not 10-bit.

Tests should cover the following. DXT1 with only the pitch flag is rejected at bit counts 0, 32 and 0xFFFFFFFF. It is accepted with both flags, with only the linear size, and with neither. The 10-bit masks are accepted, in either order, on flagged RGBA. They are rejected on RGB without the alpha flag and on DXT1. There is also a lie case, PitchInsteadOfLinearSize. The header comment should list the extra fields.